The IEE loader opens a file by path and reads its lines in one step, so the line-reading rules can only be used through a path. We want them reachable on a file that is already open, so tests and other callers can read from any FILE stream. Loading by path must keep behaving exactly as it does now.

Right now LoadIeeFile resets the report, opens the path through OpenRegularFile, and then loops over ReadIeeLine itself. That loop gathers the kept lines into a vector, bumps LinesCut whenever a line was cut, and tracks LinesDropped. Because the loop sits inside the function that owns the open, nothing can apply these rules to a stream it already holds, such as a temporary file or a pipe in a test. I will move the loop into ReadIeeLines(FILE*, IeeLoadReport&). It returns the lines and fills in the report's counters. I will not pass an error flag back. Read errors stay on the stream, so LoadIeeFile's ferror check and errno capture after the read keep working as they do, and then fclose runs.

The new function does not reset the report. LoadIeeFile still does that before the open. The header needs the declaration and an include of vector, along with a comment that gives the skip, limit and cut rules. Tests should cover empty lines being skipped, a long line counted in LinesCut, the drop limit setting LinesDropped, and LoadIeeFile returning the same results as before.